Working out the link's own address is tied to a live Qt transport object. Code that only has the endpoint settings, such as a stack that builds the transport and router together, cannot compute the own address. It should be obtainable straight from the endpoint description.

Today `QtLinkTransport::FindOwnAddress` decides the own address. It uses the configured address, or else the first IPv4 address of the host name, and it returns 0 when there is none. Callers, such as the tests, build the transport first and then pass `transport.FindOwnAddress()` into the `MessageRouter` constructor. A stack object that wants to construct the router with the address, next to the transport it owns, probably needs that value before or apart from the transport. The rule only reads endpoint fields and the host name, so it belongs on `LinkEndpoint`.

I'll declare `uint32_t FindOwnAddress() const` on `LinkEndpoint` with the existing comment. I'll keep the transport method so current callers still build, but make it defer to the endpoint version and point its comment there. The source still needs the body moved. The edge cases to keep are the fallback and the 0 result. A test should check that the endpoint and the transport agree for an explicit address such as 127.0.0.2, and that the host-name fallback is unchanged.